When the keypad receiver is pulled out, the keys that reached it just before are lost: Read fails for the gone handle even though their reports were already announced. A receiver pulled out and plugged back in before the removal is handled can also stay silent for good. Announced reports should still be readable once after unplug, until Connect or Disconnect, and a replugged receiver should be picked up again.

Today the Linux HID receiver, like the simulated one, keeps its own m_idos map of unplugged handles to their IDs. Its only purpose is to let a dialog ask the IDs while it handles the unplugged notice. When a device goes, its pending deque goes with it, so a kind 4 notice that is already posted points at a report nobody can read. I move the memory of gone devices into the base ReceptorHid so both receivers share it. That memory holds the IDs and the pending reports. It is filled through recordarIdo and read through idsDeIdo and leerDeIdo. terminarAvisos clears the kept reports, because their notices die with the connection. The per-class m_idos maps then go away.

For replugging, a node whose read fails is marked roto in Abierto. comparar then takes the broken nodes, counts them as gone, and counts them as new when they are listed again. I also need to check that enumerar lists only nodes this user may read and write. Tests should pin down four things: an announced report is read exactly once after unplug, the IDs are still answered, Disconnect drops the kept reports, and comparar reports a broken node as both unplugged and plugged when it is relisted.